The Load benchmark no longer matches how the editor loads a file. The Load button now checks a file's header and size first and then reads it through a fixed window, but the benchmark still times the older piece-at-a-time read. It should time Load exactly as users get it.

Right now the Load benchmark calls gxt::loadArchive on the largest file and reads the result as a LoadedArchive. It skips with its error text when no archive comes back, and otherwise passes the archive to tearDown, so freeing it is left out of the timing. That function and struct are going away from the header, along with readArchiveInOrder and ByteSource. The editor and the command line now go through gxt::loadFile, which returns a LoadedFile with archive, reason, refusal, bytes and stamp. The benchmark has to follow, or it stops building and measures a path nobody takes.

I switch to loadFile and skip with loaded.reason whenever archive is null. A cannotOpen refusal also gives no archive, so that one check covers it. I also hand loaded.bytes to tearDown, since it is variadic, so that whatever bytes the load keeps are freed outside the timed part, like the archive. Probably bytes is only filled for some files, but tearing it down costs nothing when it is empty. I describe the 256 KiB window in the comment, and I still need to check that against loadFile. The benchmark should pin down that a failed load skips with the loader's reason and that neither the archive nor the bytes are freed inside the timing.